A session decides whether a failed call should mark its connection as failed by asking IsBroken before calling CallInto. That check happens outside the exchange's lock. If the connection breaks in between (shut down, or its exchange pipes dropped by another call), the refused call still counts as a failure, because CallInto's true/false cannot say "nothing was sent". CallInto should itself report whether it got an answer, refused without sending because the connection is broken, or failed. The broken check should happen under the same lock as the exchange, so callers need no separate IsBroken check.

Today CallInto returns a bool. False covers several cases. A request of kMaxFrameBytes or more is refused before anything is written. A shut-down connection or dropped exchange is refused at once. Missing streams are refused. A write error drops the exchange streams, and so does a read that leaves the reader broken or input still waiting. Session::exchangeLocked gets around this by calling IsBroken first and treating any later false as a failed exchange, which sets failedConnectionNumber_. The IsBroken check and the call are not atomic, so a connection that breaks in that gap gets recorded as one an exchange failed on.

I want CallInto to return a three-way result: answered, not sent, or failed. The broken test should happen after the call mutex is taken. IsBroken itself probably goes through the streams lock. While the call mutex is held, only an exchange can drop the streams, so the pointers are stable. I'll add a private BrokenDuringCall that reads the same flags and stream states without that lock. Call and CallInto will share one body that takes a flag. Call keeps its present behaviour and does not run the extra check, since a string result has no way to report "not sent". The early refusals need sorting. An oversized request is a caller error, not a broken connection, so it counts as failed. A shutdown, a dropped exchange, or missing writer or reader counts as not sent. Everything after a write has been attempted counts as failed.

The interface's default CallInto, used by other implementations such as test fakes, has to match. If IsBroken is true, it clears the answer and reports not sent. Otherwise it keeps the existing rule, where an empty answer means failed. In every non-answered case the answer string must end up empty. Session::exchangeLocked then switches on the result and drops its own IsBroken check. It records the failed connection number only on a real failure. Other callers of CallInto probably need the same look.

The existing reuse test should check the new outcomes. Ordinary calls should be answered. An oversized request should fail with an empty answer. After Shutdown, a call should report not sent and also clear a stale answer. A session-level test would ideally show that a not-sent call leaves failedConnectionNumber_ untouched.